Every request for a static file, an index file included, opens the file from disk again, even for small files the site serves constantly. Small, often-requested files should be served from content kept in memory, so that hot files cost less per request, while larger and rarer files still go out from the file.

Right now ResolveFile and ResolveDirectory both call platform::OpenEntry on the full path. That gives a ReadableFile holding an fd, and delivery sends the chosen slice from that handle, so even a tiny stylesheet or index page requested thousands of times is opened once per request. ReadableFile can now also stand for a file's content: FromContent wraps a shared string, NativeHandle returns -1, and Content() is non-null. So I only need the resolver to go through the served-files entry point, OpenServedEntry, which returns the same OpenedEntry shape. The 404 path, the hidden check and the "index gone since enumeration" 403 can stay as they are. Keeping content in memory is the platform's job, not the resolver's, which also fits the header's rule that the resolver keeps no state between requests.

Several things still need a look. Delivery has to handle a ReadableFile with no handle, and I think it should send from Content() when that is non-null. Any sendfile-style path has to skip fd -1. A file that changes on disk must not keep serving stale content; I assume served_files checks size and modification time, but I should confirm that. The resolver's header comment should say that a body may come from kept content. A test should check that a small file requested twice returns identical bytes and correct 304 and range handling from memory. It should also check that a file rewritten between requests serves the new content, and that an index file removed still yields 403.